The copier can only install a copy by replacing whatever already sits at the target name. Some callers need to copy to a name only if nothing is there yet, whether a file or a link. Without that, a file that appears at the target during the copy is silently overwritten. The wanted outcome is a copy that lands only at a free name. When the name is taken, that case should be reported separately from an ordinary failure, so callers can choose another name or skip. A quick check at the start should avoid a wasted copy.

Today `ReplacementFile::Replace` fsyncs, links the unnamed file under a temporary name if it has none, and then calls `rename`. That step replaces anything at the target. A new-only install needs its own final step that cannot clobber. For a file still unnamed, `linkat` through /proc/self/fd with AT_SYMLINK_FOLLOW fits, since a link never replaces and fails with EEXIST. For a file that already has a temporary name, `renameat2` with RENAME_NOREPLACE does the job. When that flag is unsupported (EINVAL or ENOSYS), I fall back to `link` and then unlink our temporary name, clearing `name_` with std::exchange. On every success the folder is synced as `Replace` does.

A pre-check with `lstat` in the copier cannot replace this final step, because the name can be taken between the check and the install. The check only spares a needless copy. In `PosixCopier`, I split the body into a shared `CopyTo` taking a replace flag, so `Copy` keeps its behaviour. `CopyAsNew` maps EEXIST to nullopt. Tests should pin down that an existing file or dangling symlink at the target is left untouched and yields nullopt. They should also check that a free name gets the copy with the source's times and mode.